Two error-table tests, ScanImagesErrors and ScanTransformErrors, each declare their own copy of the same row struct. Each also repeats the same loop: run setup on a fresh scan, run the op, check the exception type and message, and confirm the scan is unchanged. The copies can drift apart, and every new failure table would have to paste them again. I want one shared way to write a table of expected failures and check that each leaves the scan as it was. Each test should keep its own scan construction and its choice of whether the path is compared.

Today ScanImagesErrors defines a local `row` struct with a name, setup, op, expected `std::type_index` and message. It then loops over the rows. For each row it builds `random_scan(2, 3, 40, 21)`, applies setup, snapshots `before`, runs op inside try/catch, and calls `expect_same_scan(s, before, false)`. The transform test has the same struct and loop, with two differences: the scan comes from `grid_scan` with samplerate 1000, tzero 0 and a path, and `expect_same_scan` is called with the default, so the path is compared. Everything else is duplicated word for word.

I plan to move the row type and the loop into the shared `test_util` header, which already holds `expect_same_scan`. Only two things really differ between the tests: how the scan is made and whether the path is compared. So the helper takes a factory `std::function` that returns a fresh `zeb_scan` and a `compare_path` flag that defaults to true. A factory fits better than passing one prebuilt scan and copying it, because the transform test's multi-line construction sits naturally in a lambda, and each row still gets an independent scan. The header needs `<functional>`, `<string>`, `<typeindex>` and `<vector>`.

In this file the images test passes `false`, so the path stays uncompared as it was. The shared `none` setup, the `IA` type index and the message strings stay local, and the rows stay as they are apart from the vector's element type. `SCOPED_TRACE` and `ADD_FAILURE` now run inside the header helper, but they report through gtest in the same way. The tests keep pinning down the same things: exactly the expected type and message, and an unchanged scan after each failure.